Several selection paths still do the wrong thing or are not covered. A click in the main graphics window picks nothing into the global context. Display objects, link geometry and owned objects are not treated in a consistent way. Calling the defaults setter a second time keeps the old lists and their highlighting. Name selection marks every single pick as view-dependent, when only a single solid edge should be. Groups that hold each other can loop forever. Questions asked by other libraries may not go through the same tests. Each of these should behave correctly and be pinned by tests.

Today the gesture fixture has lines, a face, a group, a view and a non-regular object, and nothing else. A full drag over the main window selects 10, 11, 13 and 31, and nothing in the model exercises display objects (type 149), link geometry under a link (type 87) or owned objects (type 191 owners with `udo=` members). Name selection of a single "rib" line leaves `git_a.signed_obj_view` at -1, so every single name pick is treated as view-signed. That is only meant for a single solid edge. The global context's type seems to carry only the gesture mask. A plain click in window 0 inside the top-level loop therefore has no single-pick mode to land in. The sibling stack test now expects `GIT_GS_GESTURE_MASK | (1u << SELECT_SINGLE)`.

I am widening the fixture so the new candidate rules are tested against real data. Object 80 is a selectable display object and 81 an unselectable one. Object 91 is a solid edge tied by `link=90` to a link record. Object 130 is a subtype-7 owner whose line 131 stands alone, and 132 is a subtype-8 owner with `ownedsel=1` whose line 133 routes to it. The drag expectations change with this: 131 joins the result both for the default drag and under rectangle method 3. Line 133 stays out, because taking it would select its owner, and owners are not in the filter.

I want direct `SEL__test_candidate` checks for each rule, not just end-to-end drags. A display object must be refused while the context takes only regular objects, even with type 149 enabled. Once the context takes display objects, 80 passes, 81 fails because the display refuses it, and line 10 fails because the context no longer takes regular objects. Link geometry must fail until type 87 is wanted. After that it returns the link 90 with `promoted` set. Owned lines: 131 resolves to itself, 133 is refused until type 191 is enabled, then resolves to 132. Adding owner 132 to a list should bring its owned line too: 133 then 132, count 2, with the owner highlit. It should add nothing when owners are refused.

The questions other libraries ask (the psc path, the smdm path with flag bit 0 skipping the type test, and the selectability test after loading filters in common) should give the same answers as the main chain. An unknown tag passes unchanged. Lines pass and faces fail. The smdm path must leave `candidate.eid` as it was, because callers may be midway through their own candidate. I test them together so that a difference between the paths shows up.

Two lifecycle points need tests. After a two-object drag, setting defaults again with a single-pick type must null `selected_list.objs`, unhighlight 10 and leave `DSS_HILT_ask_highlight_count()` at zero. Otherwise a reused context leaks both memory and visible highlighting. A main-window click at 150,110 in the top-level loop, with all standard types enabled on the global filter, should put 10 in the global list and highlight it. The test frees the global lists afterwards so later tests start clean.

For name selection I add edge object 14 (type 70, subtype 3, form 3). "rib" should now leave `signed_obj_view` at 0. With all edges enabled, a single pick of "edge" found in view 1 should set it to -1. Finally, groups 20 and 21 each list the other as their group. `SEL_ask_name_selectable` on 20 has to return false and not recurse without end. That is the edge case most likely to hang, so it gets its own test.